Profile writes can freeze the window: while another process holds the profile's lock file, the write waits for as long as it is held. It waits for ever when the lock can never be taken, and 30 s after a crash leaves an empty lock. A write should take the lock or fail within a short bound. Values read back should match what QSettings reads.

Today `ClearStaleLock` deletes a lock file that nobody holds when it is empty or names a process that is gone. That covers only the crash case. A live holder, or a folder, link or closed file at the lock path, still blocks QSettings, which waits for its lock without limit. It also matters when QSettings writes: if I hand it each value at once, it can flush later on its own and block there. So I keep written values in `m_pending` and give them to QSettings only inside a write where I have already taken the lock with a bounded wait. If the lock cannot be taken in time, the write reports failure.

`TextInFile` is a second parser. It disagreed with QSettings on comments, continuations, escapes, CR line ends and a byte-order mark. I am replacing it with `Stored`, which returns the QVariant. Reads probably need to check `m_pending` first. Tests should run each write in a child process that must finish well before 30 s, and should drop root privileges when running as the superuser. They should also check that list values read as the parts QSettings read.